The FindRoom unit test for a large typeface is really a timing check with a ten-second ceiling. It proves little about placement, and its fixture of 189 blocks each filled by one box plus 11 empty ones never makes the search look hard. I want the unit test to check only where boxes land, on a fixture of 199 inked blocks and one blank one. Speed should be measured outside the unit test suite, on that same fixture.

Today SearchesTwoHundredBlocksQuickly builds typeface "Many" with 200 blocks and fills blocks 1 to 189 with one 128×128 box each. It then times findRoom for a 1×1 box at slot 190, expects { 190, 0, 0 }, records the milliseconds as a test property, and fails only past ten seconds. On a slow or busy machine that limit is either noise or a flake. Because every full block is rejected at once, the fixture also never makes the search work through many partly used blocks. A wall-clock bound in a unit test is the wrong tool. I will move timing to a benchmark and keep the unit test about results.

I want the fixture built in one place so the test and the benchmark use the same blocks. A shared helper in the test support code can fill typeface 1 with 199 inked blocks and leave block 200 blank. The test then pins two things. A 20×20 box for slot 190 must go past all the inked blocks to { 200, 0, 0 }. A 13×20 box must fit in block 1 at x 9, y 0, between two columns of dots with its gap. That second case matters because it shows the search really looks inside inked blocks and does not just skip to the first blank one. The chrono usage leaves this test; I still need to check whether anything else in the file needs that include.